Images with 48 bits per pixel (16 bits per channel) lose precision when they go through true-colour conversion, colour adjustment or greyscale: the output comes back as 24-bit or 8-bit grey. The wanted outcome is that 16-bit-per-channel input keeps its depth, giving 48-bit colour and 16-bit grey, so high-depth images are not silently degraded.

Right now this file holds per-operation tables mapping input bit depth to expected output depth. In kToTrueColour and in the table for the invert/adjust_colors operation, 48 maps to 24. In the greyscale table, 48 maps to 8. 96 maps to kFails in all three. So the expectations encode a 16-bit-per-channel image being reduced to 8 bits per channel. Since the goal is to keep that precision, the conversion code itself (elsewhere) probably has to emit 48-bit colour and 16-bit grey. These tables then have to follow: 48 to 48 for true colour and for adjust_colors, and 48 to 16 for greyscale. I keep every other entry as it is. 8 stays 8 under adjust_colors, and 96 still fails. Short comments next to the tables will say why 48 is special.

The real depth handling sits in the image code, not here, so I still need to check that the writer and the greyscale path really produce 48-bit and 16-bit results. Any other operation tables with a 48 entry probably need the same look. The tests built from these tables should pin down that a 48-bit input comes out at 48 bits for true colour and adjust_colors, and at 16 bits for greyscale. Width and height should stay kWidth and kHeight as the entries state.